When the server cannot be reached and a note is closed, the user gets two error boxes. One is about the note waiting for the server. The other is about the day's backup failing, and it repeats the same outage. The user should see one message, about the note. The day's backup should wait quietly until the server is back.

Today BackupCommands::daily skips the backup only when the notes are read-only, when no backup folder is set, or when the backup is not due. With the server lost, it still tries. NotesDatabase::backupTo then reads the server's records, gets nothing, and probably reports a failure of its own. So the user sees a second box next to the "No. 12" note message. I add m_notes.serverLost() to the early-return condition in daily. The wall already tells the user the server is gone, and the backup is simply tried again once it is due and the server answers. I prefer this to quieting the error inside backupTo, because a real read failure while the server is up should still be reported.

In backupTo I also move the empty-records check ahead of the identity lookup. An empty read returns at once and leaves the read's own reason in place, instead of a "GUID" NotFound report covering it. The test changes from a comment that excused the backup's message to a check that closing the note produces exactly one message. The existing checks that this message mentions No. 12 and NoteWaitsForServer stay.